Every pad is stuck on a fixed MIDI note: pad 0 on the base note, and each pad after it one note higher. Drummers whose controller, e-kit or host mapping sends other notes cannot play their pads without remapping outside the plugin. Each pad should be assignable to any MIDI note, 0 to 127. This should work by setting the note directly or by MIDI learn, where the next note-on that comes in is taken. The note must be saved with the host state and with kits. Clearing a pad keeps its note, and a new kit puts every pad back on its default note.

Today the processor has no idea of a pad's note. The engine derives it from settings.baseNote plus the pad index. DrumSynth checks hits through the sound's appliesToNote, and choking finds the hitting pad by subtracting baseNote. The engine side is being changed so that each DrumSynth holds its own note. It gets setNote and getNote, and choke peers are matched by note, not by index. What remains for the processor is to own that note as state. It has to write it to the pad tree, push it into the synth, restore it, reset it and let the user learn it.

I will mirror how choke groups already work. applyPadNote writes the note into the pad child with writePadNote, sets it on the synth and returns whether it changed. The public setPadNote validates the index, and PadNotes::isNote validates the note. It then calls tellHostStateChanged only when something actually changed. A note is not a parameter, so the host hears nothing unless we tell it, just as with groups. For that reason restorePads and restoreInternally now track a general stateChanged rather than groupsChanged. In restorePads each saved pad gets readPadNote(savedPad, i). Passing the index probably lets older state without a note fall back to the pad's default. The no-tree path of restoreInternally, which serves newDrumKit, resets each pad and also puts it back on PadNotes::defaultNoteOf(i). clearPad goes through resetPad, which I leave alone, so a cleared pad keeps its place on the controller. getPadNote answers out-of-range indices with the default rather than touching the synth array.

For MIDI learn, the audio thread has to see incoming notes, but the pad tree and the host notification belong on the message thread. So I use two atomics: noteLearnPad, the pad waiting for a note or -1, and learnedNote. In processBlock, while a pad waits and no note has arrived yet, I take the first note-on in the block and store its number. This has to happen before keyboardState.processNextMidiBuffer. That call merges the editor's own on-screen pad hits into the buffer, and learning from those would just reassign the pad to whatever was clicked. The editor polls applyLearnedNote on the message thread. That call reads both atomics, ends the learn and applies the note through setPadNote, so it takes the same path and host notice as a manual change.

The ordering in startNoteLearn matters. I store -1 into the pad first, then clear the note, then publish the new pad. With the pad at -1 the audio thread takes nothing. A note that belonged to an earlier learn cannot survive into the new one, and none can be written while the note is being cleared. Starting a new learn simply replaces the waiting pad. cancelNoteLearn clears both. Any channel's note-on counts, and after the first one the audio thread stops looking until the learn is applied or cancelled.

I leave open whether two pads may share a note. The engine's choke lookup loops over peers by note, so that case at least does not index out of range.

Tests should pin down several things. A learned note comes only from incoming MIDI and never from the editor's pads. Restarting a learn discards a stale note. setPadNote ignores notes outside 0 to 127 and bad indices. Notes round-trip through the state and kits, and old state falls back to the defaults. clearPad keeps the note, while newDrumKit restores the defaults. The host is told only when a note really changed.